When a backup run is killed partway (power loss, the process being ended, a crash), its working files stay in the backup folder for good. These are the backup file, the scratch database restored for verification, the archive or the packer's temporary file next to it, and in the corrupt-backup path the raw copy and its archive. They build up and use disk space. The next run of the same system should clear out what earlier killed runs of that system left. It must not touch finished archives, other systems' files, unrelated files, or anything newer than the current run.

Right now `executaBackup` logs the run's settings, then goes straight into the backup by tool or by service, and then into `verificaECompacta`. Nothing ever looks at what is already in the backup folder. A run that finishes cleans up after itself. A run that gets killed never reaches that cleanup, so its `.FBK`, its `.FBK.FDB` scratch database, a half-written `.zip` or the zip's temporary file, and a raw `.FDB` copy with its `.zip` all stay behind.

The fix is a pass at the start of each run, after the settings are logged and before the start marker. It should only pick out names a run of this system could have produced. A backup name is the description, the date-time stamp and `.FBK`, optionally followed by `.FDB`, `.zip`, or `.zip.` plus an alphanumeric temp suffix. A raw-copy name is the database's file name, the stamp and `.FDB`, optionally followed by `.zip` or the temp form. I'll build both as anchored regular expressions and escape the system names with `QRegularExpression::escape`. The anchoring matters: a prefix test would match `CONTAB2` when the system is `CONTAB`, and would take `.bak` variants too.

The archive is the hard part, because a finished run's `.zip` is exactly what we want to keep. It looks the same as a killed run's `.zip`. The way to tell them apart: a finished run removes its `.FBK` or raw copy. So a `.zip` counts as leftover only if its base file, or base plus `.FDB`, still sits beside it. That means I have to decide on every file before deleting any. If I deleted while walking the folder, the `.FBK` could go before its `.zip` is checked, and the `.zip` would then look like a finished archive. Temp suffixes like `.zip.Xy12Ab` can go whenever they match, since no finished run keeps one. I'll also skip any file whose modification time is not older than `e.quando`, so nothing created by or after this run is touched. Each removal, or each failure to remove, gets a log line so the operator can see it.

I'm doing this in the run itself, not as a separate sweep, so that it only ever touches one system's names, and only when that system is being backed up. The list includes hidden files, and the order is by name, which keeps the log stable.

The test needs a killed run in each of its stages: `.FBK`, `.FBK.FDB`, `.FBK.zip` next to its `.FBK`, a temp `.zip.` file, and the raw `.FDB` with its `.zip`. Those must be removed and logged. It also needs files that must stay: lone archives of both kinds, another system's file, a `CONTAB2` file, a `.bak`, a `notas.txt`, and a `CONTAB` file dated after the run's start. Modification times are set explicitly. After a verified run, the folder should hold exactly the survivors plus the new archive, and the removal log line should appear for exactly the expected files.